The ephemeris benchmark times only the astronomy kernels: MAINCALC, the fields and texts on top of it, and the bare kernel. Nothing measures what a user actually waits for, which is the full set of a day's events (sunrise, sunset, twilights, golden and blue hours) for a site and date, or the lighter set a year table needs. We want benchmarks for both, run over a spread of real sites and dates. The goal is to check whether a whole day's events stay within about five MAINCALC runs, and to notice when they drift past that.

Right now the benchmark file has BM_MAINCALC and its companions, down to BM_BareKernel, and a header comment that explains how to compare their medians. The day-events layer has no timing at all. That layer builds a ClassicSunDay for a site and date and then calls FindDayEvents with a DayEventSet. Without a benchmark, the target of five MAINCALCs per day can't be checked. I'm adding two benchmarks that share one helper. BM_DayEvents uses DayEventSet::Full. BM_DayEventsTable uses DayEventSet::Twilights, which is what a year table would use, with no golden or blue hours. The header comment also needs a paragraph about them.

I'll take the cases from bench/day_cases.h: kBenchDays, SiteOfDay, DateOfDay, plus converters OstrelSite and OstrelDate and a HappeningMoments counter. I'm assuming that header exists or gets written alongside this one, and I still need to check their exact signatures. Each iteration moves on to the next of the 64 days and wraps back to zero at kBenchDays. Cycling through the days, rather than repeating one, keeps polar and seasonal branches from being hidden and stops a single lucky case from dominating the numbers. The ClassicSunDay is built inside the timed loop, because setting up the theory is part of what a caller pays for.

A benchmark that silently times failures would be misleading, so I'll do a warm-up pass before the timing loop. Any day whose site is within 60 degrees of latitude must have both sunrise.happens() and sunset.happens(). If one doesn't, the run calls SkipWithError and returns. High-latitude days are exempt, because missing a rise or set there is legitimate. The same pass adds up HappeningMoments, and I'll report the mean as an events_per_day counter. That number gives a quick sanity check: at most 13 per day with every event, or 9 without golden and blue hours. A drop in it would show lost events even while the timings look fine.

DoNotOptimize on the DayEvents result keeps the work from being removed by the compiler. Everything stays in the anonymous namespace like the existing benchmarks. The new includes are bench/day_cases.h, core/day_events.h and core/sun_day.h.